The buffer-completion handling for audio playback and audio recording has been written out twice, and the two copies must be kept identical by hand. Each copy counts the returned buffer, works out whether anything is still queued, and closes the device once it drains. Some of the counters they update also appear never to be read. If the copies drift apart, one direction could stop closing the device when it drains, or close it twice. The goal is that both directions share one account of what is still in flight and one definition of when to close, with the same behaviour as today.

Today `TAudioOut::BufferDone` and `TAudioIn::BufferDone` each start the same way. They bump `returnedCount_`, decrement `queuedCount_` and take `Generation()`. Each then does its own refill or conversion, and may call `QueueBuffer`. Both end with the same block. It returns if `StillOpen(generation)` fails, sets `active_` from `queuedCount_ > 0`, and at zero clears `running_` and calls `CloseWaveDevice()`. Around this sit `nextIndex_` (reset in `OpenWaveDevice`, advanced in `QueueBuffer`), `filledCount_` (bumped in `ReadBuffer`) and `returnedCount_`, but I can't find any reader for them. Before I delete them I'll search the whole project to confirm that nothing else uses them, for example a diagnostic or a subclass. `queuedCount_` is the only figure that drives behaviour.

I'll add two protected helpers on the base class. One records that a buffer has come back. The other closes the device once it has drained, given the generation captured on entry. I considered turning `BufferDone` into a non-virtual template method with a virtual hook for the middle part. The two middles differ too much for that. Input requeues only while `running_` holds and re-checks `StillOpen`, while output requeues whenever `ReadBuffer` fills. Small helpers leave each subclass's own logic where it is. `queuedCount_` stays, with a comment that it counts buffers handed to the device and not yet back. `OpenWaveDevice` will reset only that counter.

I'll now take the generation before decrementing, where the old code decremented first. The decrement doesn't touch the generation, so the order is harmless. The generation check matters when a handler called from `ReadBuffer` or the input converter path stops or reopens the device. The helper must then return early and must not set `active_` or close again. A zero-frame buffer still counts as queued, because `QueueBuffer` increments for it too, so draining still waits for it to come back.

Tests should pin four things. Playback closes exactly once when the reader stops supplying data and the last buffer returns. Recording closes once after `running_` is cleared and everything drains. A stop issued from inside a callback doesn't cause a second close or a stale `active_` update. After a reopen, `queuedCount_` starts at zero, so the next drain is counted correctly.